The same program-listing JSON is built in three places today: the CLI programs command, the HTTP device service's programs and recall replies, and the change feed's snapshot and updates. Each builds the "program"/"name" objects by hand, and the feed even reads program names from the image itself. I want one shared definition so the HTTP API, the event stream and the CLI cannot drift apart in shape or numbering.

Right now DeviceService::programs loops over the listing names and builds its own {"program", "name"} objects, and recall does the same. The CLI list command has its own programJson helper, and ChangeFeed keeps private programNames and programsJson helpers. The feed's helper reads the ImageData records and decodes the names with NameField directly, instead of going through ProgramOperations. Three copies like that will drift. The feed also cannot call ProgramOperations::list, because that function takes an EditorSession and the feed only has an image. The numbering types already differ: size_t p + 1 in one place, static_cast<int> in another.

I'll widen ProgramOperations::list to take a const ParameterImage&. The CLI and DeviceService then pass session.image(), and ChangeFeed::sample can use the same Listing to fill programNames and current. I'll make programJson public in cli::ProgramCommands and add programsJson next to it, numbering from 1 as an int, then point all callers at them. The feed still has to emit "program" as the bare current number, not an object. It's probably not worth keeping the loop in DeviceService just to avoid a dependency on cli. A test should check that the programs reply, the recall reply, the feed snapshot and the CLI JSON all give identical arrays, starting at program 1, in program order.